Both menu windows, the menu editor and the group maintenance window, show the same groups list. Reading groups now yields typed menu groups instead of query rows, so neither grid can be filled. Both need one shared way to show those groups, with the same columns.

Today both windows hand the result of ReadMenuGroups straight to CDSGrupo->Fill, as if it were an fb::Result. That no longer holds: reading menu groups is probably moving to a QVector of MenuGroup, and the desk and product lists are getting small row builders in their own windows for the same reason. For products, a local helper beside TFormCardapio is enough because only that window uses it. The groups list is shown by both menu windows, so I'd rather declare one builder in this delivery header than copy it into each. That means the header must include MenuStore.h for MenuGroup and FbClient.h for fb::Result.

The columns are ID, CODIGO, NOME, ATIVO, in that order. The names matter because the windows look rows up by "ID" through FindRow, and the lookup combo probably reads the others. The group code is optional, so a missing one must become a null QVariant, not zero. A test should pin down the column names and order, the null CODIGO, and that an empty group list still gives all four columns with no rows. The call sites in both windows have to wrap the read in the builder.